The receiver's SCPI device has no markers yet. Today it can only hand back the selected measurement's trace already converted to that measurement's display format. Markers 1 to 4 need more than that. They need each point's frequency, the value in the trace's own format, and a level in dB to search peaks on. The peak excursion they share should be reset when the device opens. Without this, marker queries and peak searches cannot be answered.

ComputeTrace does everything in one pass. It checks that the run thread exists, gets the selected measurement, copies the run data, rejects data without frequencies, checks that the trace class is in 0 to 4, picks the class values (cold or hot among them), and then runs ConvertTrace with the trace's format and the RBW. The frequency vector from the copied SRunData is thrown away, and nothing outside can get the linear class values before conversion. A marker needs all of it: frequencies, the formatted values and a dB level. So I am moving the selection into ClassValues. It returns the linear values and, when asked for them, moves data.frequency out. That is why the copy can no longer be const. ComputeTrace becomes ClassValues followed by the conversion, so it behaves as before.

MarkerTrace calls ClassValues once, copies the values, turns one copy into levelsDb with kLevelFormat (rbw 0, which is probably unused for a level format), and turns the other into the trace format. Running the data path a single time keeps the frequencies, values and levels from one snapshot. Calling ComputeTrace twice could mix data from two runs. SelectedMeasurement() is called again after ClassValues has succeeded, so it is non-null unless the selection changes in between, which should be looked into. The header also needs SMarkers, its accessor and the reset at open. A test should pin down that ComputeTrace output is unchanged, that the three MarkerTrace vectors are the same length as each other, that levelsDb is correct for a noise factor and for a power, and that the error codes pass through.